When another program encrypts or decrypts this user's vault while the window is open, closing the window should not quietly lose the unsaved passwords or categories. The same goes for a save that fails, and for a program-settings write that is refused. The close should end only if nothing made here would be lost. Otherwise it should stop and say so in the interface's own words.

Today FormClose writes the program settings directly, saves the user settings, and then always runs SaveCategories and SavePasswords. Suppose another program has switched the vault between encrypted and compatible in the meantime. Then the store refuses or writes in the old format, and the list in memory is at risk. Any save that leaves the store unsaved also lets the close finish without a word. I'll wrap the program-settings write in core::refusedIn so a refused file reports in FileTexts. Next I'll ask FilesCurrent whether the format is unchanged, which may prompt to reopen with the passphrase. If it isn't current, the close may proceed only when Store->changedHere finds nothing of ours in PasswordList and the categories (skipping the root label). Otherwise it throws notSaved.

After saving, if Store->unsaved() holds and nothing was kept aside, I throw notSavedYet. That way the window stays open rather than closing on lost work. It pairs with the StoreWrite and ShowStoreState helpers and the new FileTexts strings. Tests should pin down three things. An encrypted-elsewhere vault with local additions blocks the close. An untouched list closes quietly. An unsaved store without an aside copy refuses to close.